Every benchmark repeats the same setup boilerplate. Each one fetches the page's first calculated set with a qobject_cast on its first control. Each one also runs a page cycle by building a 1×1 RGB32 QImage and a Canvas, which means including Canvas and QImage everywhere. The motion-law benchmark is one more copy of this. The benchmarks should share one place for these steps so they stay consistent and are easier to write.

Right now the motion-law benchmark does both steps inline. costruisciLegge casts pagina.controlli().first() to insiemeCalcolato. At the end it builds a 1×1 QImage, wraps it in a Canvas and calls pagina.cicloPagina on it. The other benchmarks do the same thing in slightly different ways. The table benchmark uses a local cicloTabella with a static image, and the plot benchmark has a ciclo() member. Because of that drift, a change to how a page is cycled would have to be made several times.

I'll depend on the shared Generatori.h header, which provides primoInsieme(pagina) and ciclo(pagina) and which the other benchmarks are also adopting. This file then no longer needs platform/Canvas.h or QImage, so those includes go. The insieme declaration takes an explicit insiemeCalcolato* type instead of auto* so the declaration says what it holds. The measured loop itself stays the same, so timings should stay comparable. The only difference is that any cost from creating a fresh image per cycle now depends on the helper's implementation, and I still need to check that. A quick sanity check is enough: the benchmark builds, runs, and the law still evaluates after the cycle.